Menu commands that stand in for page buttons, such as the results page's delete and start-time buttons or the standard grid layout restores, stay enabled even when the matching button is disabled or hidden, or nothing can be restored. Choosing them then does nothing useful or misleads. The menu should offer exactly what the page itself currently allows, and it should be up to date whenever a menu opens.

Today a command's enabled state in TMainForm comes from its Rule: hasOperation, the allowed flag set through setCommandAllowed, and whether a regatta is open when it needs one. The results commands only click their button, so nothing ties them to that button's enabled or visible state. Pushing setCommandAllowed from every spot where a button changes would be scattered and easy to miss. I would rather store an optional per-command predicate in Rule and ask it inside commandEnabled, alongside the existing checks. An empty predicate counts as true, so commands without one behave as before, and addCommand sets it to empty.

A predicate is evaluated only when updateCommands runs. So the form needs a public way to refresh commands, and the Qt view should call it on each menu's aboutToShow. Callers wire conditions for the results buttons, for the pair of Seglerliste/Zieleinlauf toggles, and for the standard grid layouts (an ini section exists). The test should set a condition that returns false, check that the command is disabled, then flip it to true, refresh, and check that the command is enabled.